From SWF 6 on, when a frame's timeline removes a movie clip, the clip vanishes at once, even if the clip or something inside it has an onUnload handler or unload clip event. The behaviour we want is this: such a clip stays on the stage until the next frame. Its unload events run first, the removing frame's scripts can still find it by name, and it gets no enterFrame on its way out. Movies that rely on this behaviour break today.

Right now the timeline runner's removal for RemoveObject, and for the depths that rewind drops, calls remove. That calls leave, which fires the removing hook on the runtime before the slot is erased. The runtime then detaches the instance. So a frame script that runs right after a removal finds nothing. Unload handlers deeper in the subtree also have nothing left to run against. I'll add a hook pair on the runner's hooks interface, keepsLeaving and keptLeaving, both with defaults. The runner then asks before a timeline removal, moves the kept clip to a free negative depth, and reports that depth back. In the runtime I need two things. One is collectUnloadListeners, which walks the subtree with the clip itself last and is bounded by kMaxNesting. The other is m_keptLeaving, which records kept roots.

Script removals (the RemoveSprite action and the methods) keep going through remove. Only timeline removals are held. Clips below SWF 6, and clips with no listeners anywhere in them, still leave immediately. keptLeaving marks each listener unloadHeard and queues its unload without removal. At the start of the next advance, the kept clips are removed at their recorded depth. isKeptLeaving must also skip enterFrame for a kept clip and anything inside it. The test should show "unload", then the clip is still found, then undefined a frame later, with no enterFrame traced.